A drain thread can be lost from the set that retire joins. Say one Python thread is inside the thread's start() call and another thread runs a retire at the same moment. The new thread is not alive yet, so the retire treats it as one that has already ended and drops it. A later prune can also drop it. Once started, that thread is never joined, and shutdown can no longer promise that every drain thread has finished. Every thread started must stay tracked until it can be joined.

Today start_thread prunes d.threads of every entry whose is_alive() is false, then pushes the new thread, then calls start(). The push comes before start() on purpose: if start() is interrupted, the thread is still there to join. But start() can release the GIL. During that window another thread can call retire_threads, which swaps d.threads out and handles every entry. It can also run another start_thread, whose prune drops entries that are not alive. A thread that has not finished start() is not alive, so it looks exactly like one that has ended. It gets discarded and is never joined.

I'll keep such threads in a separate GIL-guarded vector, `starting`, until start() returns. After that, I remove the thread from `starting` by identity, run the dead-thread prune, and push the thread onto d.threads. Moving the prune to after start() matters: a prune run then on this thread's own behalf can no longer drop its own thread.

If start() throws, I still move the thread into d.threads before rethrowing, so an interrupt keeps its join guarantee. A forced unwind is the exception, so I call py::rethrow_forced_unwind first. retire_threads doesn't touch `starting`. A thread still being started is left for the next retire, probably the starter's own once its poll threads end, and I'll say that in a comment there.

A test should race retire against start_thread and check that every thread started ends up joined. It should also check that an exception from start() still leaves the thread tracked.